Today a file that arrives in a launch can only be read whole into memory by this process. Its bytes are then passed on to the page. The launch handling now needs to open such a file and give the page its contents directly, without the bytes going through this process. The platform file layer needs a way to open a file for reading, hold it, and read it later. It must work on both the host and windows.

Right now the file layer only offers read_file. It opens the path, reads everything into a string and closes it, on windows through CreateFileW with kShareAll and read_rest. The launch code needs to open the file once and keep the open handle, so the bytes can go to the page later. I'm adding OpenedFile, which wraps a descriptor on the host and a HANDLE on windows in one std::intptr_t. Copies share a State through shared_ptr, and the last copy closes it. I chose a shared owner over a move-only type because the object has to pass through std::expected and may be held in more than one place. native() returns -1 when there is no state. The close guards differ by platform. The host closes only non-negative descriptors. Windows skips both -1 and 0.

open_for_reading reuses read_file's sharing mode, and on windows it goes through a shared open_read helper. read_opened_file reads from the current position. On an empty OpenedFile it returns an EBADF or ERROR_INVALID_HANDLE error. Tests should check that copies keep the file open, that it closes after the last copy goes, and that an empty object fails the read.